The ICO writer tests and the JPEG XR writer tests each keep their own private copy of the same support code: a 16-bit RGBA pixel type with its printer, the 8-to-16-bit widening helper, the bitmap-plus-expected-colours sample struct, the palette-entry-to-colour helper, and a routine that has ImageMagick convert an image to raw 16-bit RGBA and reads it back. The copies drift and are tedious to keep in step. I want one shared definition used by both suites, so that these tests read a decoded image's pixels the same way and a fix lands in one place.

Right now this test file defines `Rgba16` with a defaulted equality and an `operator<<` for gtest output, `From8` (multiply by 257), a `Sample` struct pairing a `Bitmap` with the expected top-row-first colours, `Expected(const RGBQUAD&)` with alpha fixed at 65535, and `ReadIcon`. `ReadIcon` runs `/usr/bin/convert` on `"ICO:" + ico` with `-depth 16 -endian LSB` into an `rgba:` file the caller names, then copies the bytes into a vector of `Rgba16`. If the command fails it returns an empty vector. The JPEG XR tests carry nearly identical definitions, including a `ReadRgba16` that differs only in taking the image spec without the `ICO:` prefix. That duplication is the whole problem. Nothing is broken, but two copies of a pixel reader and a comparison type will drift.

I'll move these definitions into a shared support header next to the existing test-file helpers and include it from both suites. The shared reader takes just the image spec, in the JPEG XR style, and the caller adds `"ICO:"` itself. That keeps the reader format-agnostic instead of baking the ICO prefix in. I also drop the caller-supplied raw output path. Both test bodies only ever passed `folder.File("out.rgba")` or something like it, so the helper can own its scratch file. How it picks and cleans up that path still needs care in the shared code, probably a temporary folder of its own. An alternative would be to keep each file's reader and share only the struct, but the readers are the part most worth unifying.

What stays local matters. `From5` and `From6` differ between the suites on purpose. Here they follow FreeImage's widening (`v * 255 / 31`, `v * 255 / 63`) because 16-bit sources become 24-bit icons. The JPEG XR file repeats top bits the way ImageMagick does. Both depend on `From8`, so `From8` must be visible from the shared header before these local definitions. `PaletteColour` and `Make` also stay per file. `Make` still returns `Sample`, so the shared `Sample` has to keep the same member names, `dib` and `expected`.

Edge cases to keep behaving the same: a failed conversion must still yield an empty vector so the `EXPECT_EQ` fails visibly rather than crashing. A byte count not divisible by `sizeof(Rgba16)` should still truncate as before. The struct must stay tightly packed as four `uint16_t` so the memcpy lines up with ImageMagick's LSB 16-bit RGBA layout. The file may no longer need some includes such as `<cstring>` once the memcpy moves out. That is worth checking but harmless to leave.

No new test is needed. The existing parameterised `IcoDepth` and `IcoSize` cases, including 1x1, 15x15 and 256x256, should read back exactly the same pixels through the shared reader. The JPEG XR depth and replace-path tests should likewise pass unchanged. Their continued passing is what pins down that the refactor kept the reader's byte layout and failure behaviour.